Downloads that hash pieces on a separate thread are slow on virtual machines. Each received piece wakes the hashing thread, and that wakeup costs more than hashing the piece does. The receiver should keep working without waking the hasher for every single piece. Hashed output and memory use must stay as they are: pieces hashed in order, at most `depth` buffers.

Today `PieceDigest` has one condition variable, `changed_`. The receiver and the hasher both use it, and every handed-over piece probably notifies it. So a hasher that has caught up is woken once per piece. On a VM a thread wakeup is more expensive than hashing one piece, and that dominates throughput. Shrinking the ring would not help. I could have the hasher spin, but that burns a core. Instead I let the hasher sleep until a batch is waiting, half the ring, computed as `(sizes_.size() + 1) / 2` so a ring of depth 1 still gives a batch of 1. To do that I split the signalling. `work_ready_` is only for the hasher, so the receiver can notify it only when `submitted_ - hashed_` reaches the batch. `space_ready_` serves the receiver and `finish_hex`.

The weak spot is the tail. If the last pieces are fewer than a batch, the hasher would sleep forever. So `finish_hex` sets a new `finishing_` flag and notifies `work_ready_`, and the hasher's wait predicate must accept `finishing_` as well as a full batch or `closing_`. The hasher still notifies `space_ready_` after each freed buffer. That way a receiver blocked on a full ring never waits for a whole batch. Tests should cover piece counts below, at and above the batch for depths 1, 2 and odd sizes, and compare the digests against hashing inline.